The hourglass cursor and the "run it, show a database error over the window" guard exist only for the point-of-sale windows. Other dialogs hand-write override-cursor pairs and try/catch blocks. They should all share one helper so the cursor is always restored and errors are reported the same way.

In this header, kv::pos defines its own WaitCursor, a scoped override cursor. It also defines a guarded template that runs a callable, catches data::DbError, shows it with widgets::showError, and returns false. Other windows, such as the purchase summary and the member money dialogs, repeat this by hand. They call setOverrideCursor, then have to remember restoreOverrideCursor on the success path and again in every catch, before each early return. Some of them catch std::exception rather than DbError. Any missed path leaves the hourglass stuck.

I'll move both helpers into the widgets layer so every window can use them. Here I'll keep the pos names with using-declarations, so pos callers don't change, and drop the QGuiApplication include. guarded needs the exception type as a template parameter that probably defaults to DbError, because the member windows pass std::exception. When I convert a caller, I'll put the WaitCursor inside the lambda so the cursor is released before the error box appears, as the old hand-written code in the purchase summary and repayment windows did. A connect dialog that holds the cursor across an async probe can keep one in an optional.

Tests should check three things. The override cursor stack is balanced after a throw. guarded returns false and shows the message. The default guard lets non-DbError exceptions pass through.